The commit signature check for a fetched dependency lives as a member of App, so only App itself can call it. Other code that adds or updates dependencies cannot reuse it without going through App. We want the check to be callable as a plain step that is given the command's context and git runner explicitly. Its behaviour must not change: the returned verdict, the skip waiver, and errors opened by the dependency id all stay as they are.

Today App::verifyCommitTrust takes the root, kind, skip flag, scratch folder, dependency and fetched file. It takes the runner from runner() and the context from context(), both on App. Those two are its only ties to App. It returns empty when the dependency does not require signed commits, "skipped" when skip is set, and otherwise resolves the signers file relative to the root. The object kind is the one given, or "tag" for a refs/tags/ ref, or "commit" otherwise. It then calls gitx::VerifySignedObject with scratch/signature and wraps any failure in the dependency's id. The card helpers are leaving App in the same way: they now take the context and runner as arguments.

I will make this a free function in the cli namespace with a support::Context and a shared_ptr<gitx::Runner> as new leading parameters. I will declare it in a new header next to this source, include that header in place of app.h, and move the doc comment there from app.h. The alternative is making the member public, but that would still tie every caller to App. Every caller in add and update probably passes context() and runner() and needs updating, which still needs a look. Tests should pin down the three outcomes, the tag-versus-commit inference when kind is empty, and that a failed verification is prefixed by the dependency id.